Flags in a hand-edited settings file are misread when written as numbers. "0.4" reads as false because the value is rounded first, and "40000" makes the whole file fail to load. Any number other than zero should count as true, with no range limit, so that hand edits load as written.

Today parse_boolean accepts "True"/"False" in any case. For anything else it calls parse_integer16, which rounds halves to even and rejects values outside 16 bits. A flag therefore inherits rules meant for integer settings. "0.4" rounds to zero and becomes false, and "40000" is out of range, so the settings reader reports a failure at that line. A flag has nothing to round and no range. The only question is whether the written number is zero. I don't want to duplicate the digit scanning, so I'll pull it out of parse_integer16 into a shared scanner. It returns the sign, the saturated whole part, the fraction class, and whether any digit is non-zero. parse_integer16 keeps its rounding and range check on top of that, and parse_boolean only looks at the non-zero bit.

The edge cases are zero in every form: "0", "-0", "0.0", "+.000" and " 00 " must all be false. Tiny fractions like "-0.001" must be true. So must huge values like "99999999999999999999", which saturate and must not overflow. Exponent and hex forms such as "1e3" and "0x1" still fail. The header comment needs rewriting. The conversion tests need their old "0.4 is false" and "40000 fails" cases reversed. The settings-reader case that is written like a hand edit should now use "0.4" and "40000" as true flags.